When trail is launched as a background job from a job-control shell (for example with `&`), we have no test of how it behaves. If it reads or changes the terminal while in the background, the shell stops it, and it silently stops showing new log lines. It should keep following output and leave the terminal mode untouched until brought to the foreground, then take keys normally.

The terminal tests already cover suspension and giving the terminal back, but each test launches trail as the foreground process on its pseudo-terminal. Nothing exercises the case where trail starts in a process group that does not own the terminal. In that case a tcsetattr or a read would raise SIGTTOU or SIGTTIN and the job would stop. The harness cannot express this setup, so the launch options need a way to start trail as a background job. The forked child then has to act as a small job-control shell. It ignores SIGTTOU, forks trail into its own process group, and waits for it. On SIGUSR1 it does what `fg` does: tcsetpgrp hands the terminal over, then SIGCONT goes to the group. The shell exits with the job's status, so expect_clean_quit still works against pid.

The test should pin down three things. First, text written while trail is in the background still appears, which proves it was not stopped. Second, the terminal mode still matches initial_mode. Third, after SIGUSR1 it enters key mode and quits cleanly on "q". If trail currently touches the terminal at startup, the fix itself probably belongs in trail's terminal setup. That part still needs a look.